The resource registry only deals in base-class pointers. Code that keeps one specific kind of resource, textures for example, gets back a generic resource pointer from every lookup. It then has to convert that pointer to the real type, and the converted pointer may not share the registry's reference counts. That breaks the "only the registry holds it" checks that unloading and removing unused resources rely on. I want a registry that can be typed by the kind of resource it keeps, with its lookups returning that type directly. Existing untyped use should keep working unchanged.

Today `ResourceMgr` is a plain class. It keeps two maps of `ResourcePtr`, one keyed by lower-cased name and one by id, plus a running `nextId`. Every member except the counters is declared here and defined out of line. So `find`, `findById` and the other lookups return `SharedPtr<Resource>` whatever the caller actually stored. `unloadUnused` and `removeUnused` are documented as acting on resources held only by the registry's two references. That check is only meaningful if every pointer handed out shares the registry's count. A caller that keeps a derived type has to convert what it gets back, and the converted pointer may well carry its own count, which would throw that check off.

I'll make the class a template over the resource type, defaulting to `Resource` so that existing uses of `ResourceMgr<>` still mean the same thing. Both maps then hold `SharedPtr<T>`, so a lookup returns exactly the stored pointer with the shared count. The alternative is typed wrapper methods on each subclass that cast on the way out. That keeps the counting problem and repeats the casts everywhere, so I won't do it.

Because it is a template, the bodies must move into the header. The destructor calls `clear()`, probably as the out-of-line one did, but that still needs checking. The lower-casing helper does not depend on `T`, so I'll expose it as a free `resourceKey` declared in the header and leave its definition in the source file. The member definitions there must go. The literal two in the unused checks becomes a named constant, to match the existing comment. Every subclass or user of the manager needs a look: anything deriving from `ResourceMgr` or naming it without arguments has to pick a template argument, and casts on lookup results can probably be dropped.

While the behaviour moves I'll pin down the existing contract for `add`. A null resource is ignored, a second resource with the same name is neither registered nor given an id, and ids come from `nextId++`. For `remove`, I'll make it erase a map entry only when that entry holds this very resource. That way, removing an unregistered namesake unloads only that object and leaves the registered one in place. The resource is copied into a local first, because the caller's reference may be one of the map entries being erased. `removeUnused` erases from `byId` by the entry's id while iterating `byName`, which is safe because only names are being iterated.

Tests should cover the following. A typed manager's `find` and `findById` return the same object, with a use count that includes the registry's references. An empty or unknown name gives an empty pointer, and lookup ignores case. A duplicate `add` keeps the first resource and does not advance `peekNextId`. `unloadUnused` and `removeUnused` touch only resources nobody else holds. Removing an unregistered same-named resource leaves `count()` and the registered entry unchanged.